The bar and line chart touch tests each define their own copy of the helper that records a touch's data-set writes, info-view updates and sent points. The two copies have drifted: the bar copy logs how many points the info view lists, while the line copy does not. Tests for both charts should share one recorder that behaves the same way.

In this file the bar tests have a local TouchLog template. It subscribes to the chart's dataSets, infoView and touchedDataPointPublisher, and it records "dataSets", "infoView N" (N being the size of touchOverlayInfo) and "sent", plus the sent points. The line tests have an almost identical struct, but it logs a bare "infoView". That means a line test cannot tell an update listing one point from one listing two. For example, the extra-line case expects two "infoView" events with no counts. Keeping two copies is the reason they drifted apart.

I'll move the bar version, with the count, into a shared header under tests/charts/core, include it here and in the line tests, and drop both local definitions. I take the bar version because the count is the more useful thing to assert. Because of that choice, the line expectations need "infoView 1" or "infoView 2" in place of the bare name. Class template argument deduction from the constructor still works with the shared template. I should check whether other chart tests declare their own TouchLog, since a duplicate would now conflict with the shared one.